When the built-in autoplayer drives a game, its clicks, moves and keys go straight to the form and never appear in a `--record` script. A recording of an autoplay run should capture every event and dialog answer so that the run can be replayed as an ordinary script.

Today Autoplay calls g_.form.KeyDown/KeyUp, MouseMove, MouseDown and MouseUp directly. That bypasses the host entirely, so whatever the host records only covers scripted input. A recording of an autoplay run would therefore be missing most of its input. The fix is to give Autoplay a Deliver callback and route every action through a single Send helper that builds an InputEvent (type, x, y, button, vk). RunGame then passes a lambda that forwards to host.Deliver, which records the event and calls DeliverInputEvent. I'm injecting a std::function rather than a Host reference because HeadlessHost and SdlHost each need their own Deliver, and a callback keeps Autoplay ignorant of which one is in use.

Key now sends a single Key event, where before it called KeyDown and then KeyUp. I need to confirm that DeliverInputEvent expands that into the same pair. The headless recorder tags each event with ticks_run_ + 1, so events from BeforeTick land before the tick they affect. Dialog answers get recorded only when the form is still open. A test should record an autoplay run, replay the file as a script, and check that both runs end in the same state.